The model loader keeps its own 4x4 matrix (a flat array of 16 floats with a separate identity constant), its own matrix multiply, its own float-to-byte colour packing, and a hand-rolled conversion into glm to move vertices. The graphics device and the media tool each carry their own matrix, colour and viewport code as well. Three copies can drift apart, and a matrix read from a model file cannot be handed to the device without conversion. The loader and its writers should use the same matrix and colour types as the device. File results must not change.

Today the loader's `Matrix` is a `std::array<float, 16>`: stored order, row by row, with the translation in elements 12..14 and `kIdentity` as its identity. `ReadMatrix` fills the 16 floats in file order. `Multiply(a, b)` is a plain row-by-column product, and `CollectMeshes` builds `Multiply(frame.matrix, parent)`, so a frame's own transform is applied first and its parent's after it, in row-vector style. `LoadMesh` copies each matrix into a `glm::mat4` with `g[r][col] = matrix[r*4+col]`. Because glm indexes columns first, `g * vec4(p, 1)` works out to p times M as a row vector. That is correct, but it is easy to misread. Normals go through `glm::mat3(g)`, the upper 3x3 with no translation, and are then renormalised when their length is above zero.

The device header already declares a row-vector matrix whose `a * b` applies a and then b, with the translation in `m[3][0..2]`. It also declares `ColorValue`, `PackColor` and `Viewport`. The plan is to move these into a shared math layer and have the loader, the device and the media tool all use it. Giving the loader a second wrapper type or adding converters would keep the drift I want to get rid of. Because the two layouts agree (row 3 holds the translation, and composition runs left to right), `frame.matrix * parent` means exactly what `Multiply` did. Reading and writing the 16 floats go through an element view in the same row-major order, so files round-trip unchanged.

For vertices, I replace the glm detour with a shared transform of a point by a matrix, plus a normal transform. I still need to confirm that the normal helper uses only the upper 3x3, the way `mat3(g)` did, and not an inverse-transpose. Otherwise non-uniformly scaled frames would produce different normals. The renormalisation with its zero-length guard stays in the loader either way.

The vertex-colour path has its own `ColourByte`. It gives 255 for inputs of 1.0 or more, 0 for anything not above zero (NaN included, since the test is `!(c > 0.0f)`), and otherwise rounds `c * 255 + 0.5`. The bytes are packed alpha, red, green, blue from high to low. The shared `PackColor` is described as clamped and rounded A8R8G8B8. I need to check that it rounds the same way and that it also sends NaN to 0, or the change could shift colours. The four `indexColor` floats are read in r, g, b, a order, the same as before.

Other things must change along with this. `SkinWeights::offset` defaulted to `kIdentity` and will now rely on the matrix's default constructor. The old device matrix defaulted to identity, and I'll confirm the shared one does too. The document writer's `FrameObject` and the skin `offset` loop need the element view. The media tool should drop its private `Translation` and `Scaling(s)` and use the shared ones, passing `Scaling(2, 2, 2)` where it used a single factor. The device header can re-export the shared names so its callers keep compiling.

Tests should pin down a few things. Frame matrices from the hierarchy model should keep their expected stored values, with the identity for "Second". The skin offset translation x should read -3 at `m[3][0]`, and the second animation key's translation y should read 1 at `m[3][1]`. Flattening a nested hierarchy in `LoadMesh` should put positions where the old code put them, with child frames applied before parents. Vertex colours at 0, 1, out of range and NaN should pack to the same bytes as before.